The random stress test for tasks, mailboxes and module step limits always runs exactly 40 seeds. That is fine for CI, but under the sanitizers I want to run far more seeds locally without editing the test. I want a way to raise the count while keeping 40 as the default.

Today RandomSpawningMailboxesAndModuleLimits loops over seeds 1 through 40. Each seed drives an std::mt19937 that builds a random program of spawning, mailbox, sleeping, killing and step-burning tasks. The bound is a literal, so a longer soak means changing the source. An environment variable keeps CI unchanged and lets someone run, for example, thousands of seeds under a sanitizer build. I prefer it to a command-line flag, which would mean plumbing through the test runner's main.

I read VX_STRESS_SEEDS with getenv and parse it with strtoul, falling back to 40 when it is unset. That needs <cstdlib>. Because the loop starts at 1, a value of 0, or text that strtoul cannot parse (which gives 0), runs no seeds at all. That is acceptable for an opt-in knob. Seeds stay 1..N, so any failure found in a long run can be reproduced with the same number. I update the comment above the test to mention the variable and the CI default of 40.